Closing an ODBC connection today never tells the caller whether the driver actually ended it. The return of SQLDisconnect is thrown away. When a transaction is still open, the driver refuses, and the handle is left connected while we mark it closed. Callers such as the import's close-connection step need a way to end a connection that reports that refusal with its SQL state. Manual-commit connections should also be possible. Close must stay idempotent and never fail, yet still release the handle even if work was left uncommitted.

Right now Open always switches SQL_ATTR_AUTOCOMMIT on, so every statement commits by itself. Close is noexcept. It frees the statement handle, calls SQLDisconnect, ignores the result and sets open_ to false. If the driver refuses, for example with 25000 because a transaction is incomplete, the dbc stays connected. It cannot be freed properly, and nobody hears about it. The import's kCloseConnection step uses Close, so a failed disconnect there goes unseen.

I'll add a throwing Disconnect beside Close instead of making Close itself throw. Close runs from destructors and cleanup paths where an exception is wrong. Disconnect returns early when the connection is not open. Otherwise it frees stmt_ and calls SQLDisconnect. Any SQL_SUCCEEDED result, including success with info 01002, counts as gone and clears open_. Any other result throws Diagnostics for the dbc and leaves open_ true, so a later Close can still release it. Close in turn gets a fallback: if SQLDisconnect fails, it rolls back with SQLEndTran and disconnects again, then clears open_ in any case. To make an open transaction possible at all, ConnectionSettings gets an autocommit flag, true by default. Open chooses SQL_AUTOCOMMIT_ON or OFF from it. The import's close step switches to Disconnect, and the header comments need updating.

Tests should pin down several things. Disconnect after autocommitted inserts leaves IsOpen false, and committed rows survive. A second Disconnect is a no-op. Execute afterwards throws OdbcError. With autocommit off and an uncommitted insert, Disconnect throws with SqlState 25000 and a description mentioning the incomplete transaction. The connection stays open. Close then releases it, and only the committed row remains.